A paused countdown shows the same tray icon as a running one, so you can't see at a glance that it has stopped. The tray's template submenu also stops at a fixed number of entries, and any templates past that can't be reached from the tray. The tray icon should mark a pause. The tray should offer a way to reach every template.

The resource header defines the tray and window icons as IDs in two consecutive runs. IDI_IDLE and IDI_RUNNING sit at 104 and 105, and IDI_DIGIT9 through IDI_DIGIT0 run from 109 to 118. The menu commands go up by 0x10 up to IDM_ALWAYS_ON_TOP at 0x0070, and the template items start at IDM_FIRST_TEMPLATE (0x0100). I'll add a blue pause icon at 119, right after IDI_DIGIT0, so the run of icon numbers from 109 that the resource test asserts stays contiguous. The menu command for the overflow entry goes at 0x0080, below the template range, so it can't collide with a template index. stageIconId will take a paused flag. togglePause and extend must pass it, or the icon shows running while paused.

In the tray menu I'll ask for one more name than it lists. That tells me whether an overflow entry is needed without reading the whole folder. The overflow entry opens the load dialog, but only when the countdown is idle, and it restores the window from the tray first. An empty folder should show a grayed explanation instead of a grayed parent. Tests should pin IDI_PAUSED to 119, check that icon's blue ink, and check the submenu contents with zero templates and with templates present.